Loading a month's deposit schedule, together with its carry-forward and running total, and inserting a line into that month slow down as the stored history gets longer. These actions should only touch the rows of the month involved. Right now they appear to scan the whole stored table, so a user with a long history waits longer each year for routine edits. Work that depends on the 200 working rows of the month is fine. What must not happen is cost that grows with the size of the stored history. A regression test should hold this in place.

The history-generator tests already build synthetic histories and check the balance rule after saving or deleting in the middle month. They do not check what loading or editing a month costs. I suspect schedule::Read入金予定 and schedule::InsertLine reach their stored rows through queries that SQLite answers with a full table scan, such as a lookup on a column the index cannot serve, or a running-total query that walks everything before the month. Wall-clock timing would make a flaky test. Instead I can use SQLite's own counter, SQLITE_STMTSTATUS_FULLSCAN_STEP. I walk every statement on the connection with sqlite3_next_stmt and read and reset that counter on each. This only counts everything because the store keeps every statement it prepares. I need to confirm that. A statement that is finalized before I read it would drop out of the count.

The test builds histories of 2000 and 6000 rows from smallHistory. It resets the counters, loads the test month and expects 200 stored rows. It then tries InsertLine on the full month and expects NoRoom, blanks working row 200 of InpWork, and tries again, expecting Inserted. The step counts from the two sizes must be equal. I compare two sizes rather than require zero because the scans over the 200 working rows are legitimate and stay fixed in size. A scan of the stored table shows up as a difference between the two runs. Both sizes have to keep the same middle-month layout, so the month's row count does not change.

For this test to pass, the queries behind loading, carry-forward, running total and insert probably need fixing so they go through the index. Each one needs checking with EXPLAIN QUERY PLAN. The test file also needs sqlite3.h and SQLiteCpp's Database header, and it needs db.connection() to expose the handle.